The image frame and the adjust-point frame each run their own one-thread background work with a hand-kept request counter and "busy" flag to drop stale results. The two copies drift apart, tests cannot hold the work at a known point to check ordering, and the frame's contract on what a picture's maker may touch is vague. The maker of a dropped picture still runs to its end. I want one shared way for both frames to run "newest request wins" background work, and a way to wait with the window still painted until the pending picture is shown or dropped. I also want the thread contract stated plainly.

Today VtImageFrameV2 owns a QThreadPool capped at one thread. showImageLater bumps pictureGeneration, sets preparing, and starts a job that makes the image and its paintable form. The job then posts pictureReady(generation, ...) back through a queued invokeMethod. pictureReady compares the generation and the preparing flag and returns early for a stale picture. showPrepared and dropPreparedPicture bump the counter and clear the flag. VtAdjustPointFrame does nearly the same for its photo reads, with startReads returning a generation, readsEnded taking one, and setReading holding a flag. Two hand-written copies of the same supersede-and-drop logic is the real problem. Both frames also need care in their destructors, clear-then-waitForDone in one and just waitForDone in the other.

I mean to pull this into one worker type used by both frames. It runs one thread and takes a request that returns a delivery closure. It reports isPending, supports drop, and runs a delivery on the owner's thread only if no later request or drop came first. The frame then keeps no generation and no preparing flag. isPreparingImage becomes worker->isPending(), pictureReady loses its generation check, and dropPreparedPicture calls worker->drop(). In showImageLater, updateBusySign must come after the request, since the busy state now comes from the worker. A queued invokeMethod per frame would keep the duplication, which is why I want a shared type rather than a tidier copy in each frame.

Edge cases matter. A dropped make cannot be cancelled and keeps reading whatever it captured, so the header must say the data stays fixed until waitForWorker returns, not just until superseded. The destructor becomes worker.reset(), and the worker's teardown must wait for a running job and never deliver to a destroyed frame. afterShown must be cleared on drop, so a stale callback never fires. I also add waitForPicture, which waits behind the busy dialog and returns at once when nothing is pending. I expose the worker so tests can gate it, noting that a request made on it supersedes the frame's.

Tests should hold the worker at a gate and issue two showImageLater calls. Only the second picture should appear and only its shown callback should run. setImage, updateImage or clearImage during a pending make should drop it and clear isPreparingImage. Destroying the frame mid-make should not crash. The adjust-point frame needs matching checks for the newest-request rule and for photosFailed.